The ascii text utilities can measure and cut grapheme prefixes, but callers cannot walk a UTF-8 string one user-perceived character at a time. We need a way to visit each grapheme in order that never drops or repeats any bytes of the input.

Today the namespace has graphemePrefix, which clamps its end to utf8.size() and returns a substring, and it relies on forEachBoundary to report boundary offsets. Nothing hands each grapheme back to the caller, so anyone who needs to walk the text has to reach for boundary offsets and rebuild the slicing themselves. I'm adding a visitor-style helper built on forEachBoundary that passes each piece as a string_view over the original buffer, so nothing is copied. I'm not collecting a vector of strings.

I can't fully trust what the iterator reports, so I clamp each boundary to the text length. I skip any boundary that doesn't move past the current start, which covers a zero offset, repeats, or a backward jump. After iteration, any leftover tail goes to the visitor as one final piece. Empty input yields no calls. A test should check that the visited pieces joined together equal the input, including text with combining marks and an unterminated tail.